When a received message says its length is 0, the parser logs the "Length Err" line but still emits an empty frame record. Such a message should be refused outright and produce no record. Parsing should then carry on, so the message after it still decodes correctly.

Today parse_recv_data in PCI_DMA_Driver logs "ERR: tte_index:1, Length Err: Length:0" for a zero-length message and then goes on. The existing test pins down that the resulting record ends in a zero msg_len and an empty, not null, byte array. That is an empty frame handed on. No card sends a frame without payload, and the service rejects empty messages at its input anyway, so emitting one is wrong. I want LENGTH == 0 to be skipped the same way the oversized-payload case is refused instead of being cut to size. The cursor must still move past the payload words it has already read. In multi mode, when the PTYPE carries a trailer, it must also step over RX_TRAILER_WORDS, or the next message would be read out of alignment.

The test should feed a zero-length message followed by a 6-byte one, with two messages announced. It should check that the Length Err line appears exactly once and that exactly one record comes out. That record should decode with msg_len 6 and the expected pattern bytes, which proves the skip kept the cursor aligned.